When Oracle SQL is translated for PostgreSQL, text functions that produce an empty string still produce an empty string on PostgreSQL. Oracle treats that result as NULL. So NVL(TRIM('  '), 'a') gives an empty string where Oracle gives 'a', SUBSTR past the end of a value escapes IS NULL, and REPLACE with a missing or null replacement behaves differently. On Oracle, REPLACE with no replacement removes the searched text. On PostgreSQL, the two-argument form is not the same call and a null replacement nulls the whole result. Translated queries should return what Oracle returns in these cases.

The translation of text for PostgreSQL already runs rewriteConcat and rewriteDecode over the parsed tree. After that, the server is relied on to compare texts with numbers the way Oracle does. Nothing handles Oracle's rule that an empty string is NULL when a function computes one. TRIM, LTRIM, RTRIM, SUBSTR, LPAD, RPAD, REPLACE, UPPER, LOWER and TO_CHAR can all yield '' on PostgreSQL. Oracle would hand NVL or IS NULL a null there. The fix belongs in the tree pass, next to rewriteDecode, and only for the PostgreSQL target.

I'll wrap each call to one of these names as NULLIF(call, ''). This is local and leaves argument order alone. It also works wherever the call sits, whether in a select list, inside NVL or in a WHERE clause. The alternative would be to rewrite only NVL, COALESCE and IS NULL. That would miss comparisons and results handed back to the client, and the client should see NULL as Oracle shows it. The pass recurses into groups first, so nested calls are wrapped from the inside out. After inserting NULLIF and its group, the index skips past the new group so that the same call is not wrapped again.

There are some edge cases. A name preceded by "." is a qualified routine such as a package member, not the built-in, so I skip it. The name must be followed by a non-bare group, which is its argument list. A bare word like a column called REPLACE is left alone. REPLACE gets extra handling. I split its arguments on commas. If there are three and the third is the single word NULL, I drop it. If two remain, I append '' as the replacement, because that matches Oracle's removal of the searched text. The argument comma is written as ", ", so the output spacing changes there.

This changes existing expectations elsewhere. The orafce dates test now expects TO_CHAR wrapped in NULLIF. The routine-name test with SUBSTR around a package function also expects NULLIF around the outer SUBSTR. The inner KAVRO.CONVERTE_NUMERO_EM_HORAS name stays untouched. A new test should cover NVL over TRIM('  ') and over SUBSTR past the end. It should also cover two-argument REPLACE and REPLACE with a null replacement against a real row, and check both the translated text and the Oracle-like results: a, b, c and xx.